When a deck of large progressive JPEG scans is connected, the program restarts and then decodes every picture in full inside the windows. That is slow and takes a lot of memory. Such decks should be brought down to screen size once, during the connect-and-restart step, so that later windows never decode the full scans. The test for connecting another deck should confirm that this happens.

Right now the test for switching decks, anotherDeckIsWhatTheNextStartShows, copies the program's own small deck into a temporary folder. It then connects that folder through the locator and checks that Start comes back with the new image folder and that CardPictures::path resolves into it. This deck has nothing large or progressive in it, so the test cannot show whether the preparation step runs during the restart. The restart now prepares large progressive scans a few at a time per tick before calling modOrbelle::Main. Screen-size copies are kept under a "barajas" folder in the user data folder.

I am changing the test to build its own deck. It writes one 1500×2600 progressive JPEG as 1.jpg and copies that file to the other 77 card paths, with QVERIFY on every write and copy. That should be large enough to go over the largest shown size on any screen the test runs on, but it is probably worth checking against largestShown. After Start is visible, I count the files in the copies folder and expect exactly 78. Each copy is named by a hash of the file path, size, modification time and bound, so identical content under different names still gives distinct copies. The count also depends on that folder being empty before the test starts. The test environment's user data folder probably ensures this, but it still needs a look.